The simulator's Python bindings mishandle some bad input and sit outside the package's interpreter-exit protection. A str key or SDK function name that cannot be encoded as UTF-8, such as one with a lone surrogate, can crash the process. A "null" value whose truth test raises is quietly read as false, with the exception left pending. Each of these should raise its Python exception cleanly. The simulator's log-emitting call also releases the GIL like other binding methods, so it needs the same exit gate, or a daemon thread returning during shutdown can abort or hang the interpreter.

Today `each_key` builds a `std::string` straight from `PyUnicode_AsUTF8(key)`, and `sim_fail` passes that call's result straight into `vrexsim::fail`. That call returns null with an exception set when the string cannot be encoded, for example a lone surrogate. A null pointer into a `std::string` constructor is undefined behaviour, and a null name passed into the simulator is probably just as bad. In `parse_block` the "null" key does `PyObject_IsTrue(v) == 1`, so a -1 from a raising `__bool__` becomes false and parsing goes on with an exception pending. I check each result. In the parsers I throw `ModelError`, which probably means "a Python exception is already set" there, since `fail_at` sets one first. In `sim_fail` I return nullptr, the same way the nearby `doit < 0` check already does.

The larger gap is the exit gate. The shared header now keeps one gate for the whole package. It lives in `vrexsdk.context` and is handed out through a capsule. The acquisition and vrex modules no longer open a gate of their own, and the sibling import path now finds the package gate. `exec_simulator` only checks its first initialisation and adds its functions. It never finds the gate, even though `emit_log` releases the GIL and so can have a thread come back while the interpreter is finalizing. So after `PyModule_AddFunctions` succeeds, I have `exec_simulator` look up the package gate and fail initialisation if it cannot. That makes importing the simulator depend on `vrexsdk.context` being importable, which I think is fine inside the package.

Tests should check that a dict key or function name of "\ud800" raises the UnicodeEncodeError instead of crashing. A "null" value whose `__bool__` raises should surface that exception. Importing the simulator alone should still work. A run that exits while a daemon thread sits in `emit_log` is worth a subprocess test, checking that the process ends without an abort.